The start-up copy of a changed database is now made in the background once the main window shows, but the start-up benchmarks still time only up to the main window. So they hide the copy's own cost and never measure what closing the program while the copy runs costs. We need both measured, on SQLite and on the server.

The helper measureStarts takes a state and an optional change. It does one untimed start so the start-up copies and their mark exist, then in each iteration runs the untimed change, times start() up to the main window, and pauses timing around end(). Now that the copy of a changed database runs in the background, two things go wrong. The untimed warm-up start may leave a copy running when end() tears down. And the timed figure no longer includes the copy. I will call StartupCopy::finish() after the warm-up start in every case. I will add an untilCopied flag that also waits for the copy inside the timed region. The flag defaults to false in the header, so existing callers keep timing up to the main window.

Closing while copying needs the reverse timing. The change and the start stay paused, and only end() is timed, so that end() breaks off the running copy. I am writing this as a separate helper, measureClosesWhileCopying, because overloading measureStarts with yet another flag would tangle the two timing schemes. That helper takes a change it always calls, since without a change the copy probably does not run.

Callers in the startup and server benchmarks gain ChangedUntilCopied and CloseWhileCopying variants. The server's transaction lambda becomes a named function so that both server benchmarks can use it. Tests that start the program must finish or stop the copy before teardown.